When a number or a date is too wide for its grid cell, it is cut with an ellipsis on the left, so "1234567,89" can read as "…7,89": a plausible but wrong amount. Dates cut on the right are just as misleading. Such cells should instead fill with "#", as spreadsheets do, while text keeps its ellipsis and the full value stays available in the tooltip. Separately, putting focus on a row that is already on screen should not scroll the grid just to bring the footers that close after it into view.

Today every cell goes through `fittedText`. It flattens the text to one line and returns it unchanged when `horizontalAdvance` fits the width. Otherwise it calls `elidedText`, eliding on the left for right-aligned cells and on the right for the rest. For prose that is right. For an amount, the surviving tail ("7,89") is a valid-looking number of a different size. A date cut on the right is an incomplete date that can pass for another. The cause is that the choice depends only on alignment, not on what kind of value the column holds.

The field definition already knows the kind, so I will add a small `Overflow` enum (Elide, Hashes) and a static `overflowOf(Field)` that returns Elide for `FieldKind::Text` and Hashes for everything else. `fittedText` takes the overflow as an extra argument defaulting to Elide, so any caller I don't touch keeps today's behaviour. When a value doesn't fit and the overflow is Hashes, it returns as many '#' as fit in the width. I could have keyed the decision on right alignment, which the code already passes around. But dates here are left-aligned and a text column may be right-aligned, so alignment is the wrong signal. The test data covers exactly those two cases.

Edge cases. If the width is narrower than a single '#', dividing by the glyph advance gives zero. I clamp with `std::max(1, …)` so the cell still shows that something is there, even if that one character overhangs. The fits-first check stays ahead of the new branch, so a value that just fits is never replaced by hashes. Text still gets the same alignment-based elision, so a right-aligned title loses its start and keeps its end.

Beyond `fittedText`, `paintCell` gains the overflow parameter, also defaulting to Elide, and `paintDataRow` passes `overflowOf(c.field)`. `CellAt` gets an `overflow` member, filled in `cellAt` for both data and footer cells. The tooltip logic in `viewportEvent` then compares the fitted string against `oneLine(text)` with the right overflow, so a hashed cell counts as cut and the real value appears on hover. Footer painting in `paintFooterRow` probably needs the same argument so footer totals hash rather than elide; I still need to check that function.

The scrolling in `ensureShown` is a separate fix. Today it extends `last` over the non-focusable footers that close right after the row, and returns early only when that whole run fits below `first`. So a row already on screen still triggers a scroll whenever its footers hang off the bottom. I will test `index < first + rowsThatFit(first)` first and return before extending over footers. The footers then only come along when a scroll is needed anyway, as the comment says, with the row kept in view.

The test should pin down several things. For an amount and a date squeezed to two thirds of their width, the result is all '#'. It fits the width. The leftover gap is narrower than one '#', so the cell is filled and not just marked. For text, the ellipsis sits on the expected side, the visible part is a true prefix or suffix, and the expected fragment survives: the start of a left-aligned title, the end of a right-aligned one. A value given exactly its own width must come back unchanged.